The consumption windows each carry three grids (materials, labour, machines) with their own right-click-style menus, yet our tests mostly exercise only one of them. A slip that wires the labour or machine menu to the wrong grid, clears another grid's lines, fails to refresh a total, or drifts a caption or access key would go unnoticed. I want tests that pin down, per grid, what Edit, Update, Delete and Delete All do in the work analysis window, and the exact items, captions and visibility of all three grid menus in the master, project and work analysis windows.

The existing UpdateDeleteAndDeleteAll test probably drives a single grid's menu path, so the other two grids of frmRA1 rely on hand checking. Each grid has its own menu object (mnuGrd, mnugrd2, mnuGrd3) with suffixed item names, and its own total label (lblTot1, lblTot2, lblTot4), plus the overall lblTot. Those naming irregularities, the lowercase mnugrd2 and the jump from lblTot2 to lblTot4, make cross-wiring mistakes easy, which is why I want every grid covered by one table-driven test rather than three copy-pasted ones.

For the behaviour test I open work "10" after addExample, add two lines of a known resource to each grid (CEMENT, MASON, MIXER, quantities 2 and 1 at rate 10), then loop over a Case table holding the kind, the menu name, the four item names and a pointer-to-member for the total. For each grid I snapshot the other grids' rows and totals up front and compare at the end, so any spill into a neighbour shows up. Counting lines needs care: grid rows that start with '|' are the empty entry rows, so I count only the others.

The menu-opening rule is the first thing to pin: a right click must not open anything, a left click on a cell must open exactly this grid's own menu. I compare the slice of runtime.popupsShown() after the recorded size, dismissing the popup after the right click in case one did appear, so the assertion reports the wrong menu rather than hanging.

Edge case next: choosing Edit, Update or Delete on the last, empty row should do nothing. I register modal handlers for frmRAEdMat1, frmRAEdLab1 and frmRAEdMac1 that fail if any editor opens, and check the grid rows are unchanged. Then Delete on row 1 answers "Deleted." and leaves one line with the total at 10.00. Delete All answered No with "Are you sure ?" keeps that line; answered Yes, followed by "Deleted", empties the grid and zeroes the total. After all three grids, lblTot should read 0.00. The message texts must match what the window shows exactly, so I'll confirm them against the form code while writing.

The second test is purely structural: for each window I render each grid menu as name=caption, with "!" for hidden items, and assert the joined string. The menus themselves must start hidden. The differences worth pinning are that only frmRA shows the copy/paste block (mnuSep1, mnuCopy, mnuPaste), frmRAEst has it but hidden, frmRA1 lacks it; the labour menu has access keys only on Edit and Cancel Menu; and the machine Update caption is plain "Update" in frmRA and frmRAEst but "&Update" in frmRA1. Building expected strings with small helpers keeps the shared parts in one place so the real differences stand out.

Nothing outside the tests should need to change if the windows already behave this way; if a case fails I'll treat it as a real defect in the form and look at it there rather than bend the expectation. I'll reuse the existing fixture helpers — openMaster, openProject with kProject/kFloor/kWork, openWork, add, entry, gridRows, clickCell, chooseFromGridMenu — and check each accepts the arguments I pass, notably the message/answer pairs and the mouse-button parameter.